Several test files fill the shared zuvplist block by hand with the same three-outcome lists. The s+b list is {(0.5, 0), (0.3, 1), (0.2, 2)}, the background-only list is {(0.8, 0), (0.15, 1), (0.05, 2)}, and each file repeats the same std::copy boilerplate for the counts, probabilities and statistics. A one-off test for tied background outcomes does the same for its own lists. The duplication is easy to get out of step and hides what each test means. I want one shared, named way to describe and load such lists, so every test states its lists in a single readable line.

Today the engine test fixture ZuvHandMadeLists and the quantile fixture ZuvQuantiles each carry an identical SetUp. Each sets zuvplist.nsb and zuvplist.nb to 3, declares local psb, pb and t arrays, and copies them into zuvplist.psb, pb, esb and eb. TiedBackgroundOutcomesAreOneObservation does the same by hand with two s+b entries and three background entries. The field order and the copy lengths have to match the counts by hand, and the three-outcome data lives twice, along with a comment describing it.

I plan a small helper header, SharedLists.hh, holding a type with four vectors: s+b probabilities, s+b statistics, background probabilities and background statistics. It gets a Fill() method that writes the counts and copies the entries into zuvplist. It also gets a named instance, kThreeOutcomes, for the common lists. The fixtures' SetUp then becomes a single kThreeOutcomes.Fill(). The tied-outcome test builds a temporary from brace lists and fills it. A shared header beats a shared fixture base class here. A free-standing tie case does not fit a fixture, and a value type can describe any list shape, including unequal nsb and nb.

Edge cases matter in the helper. The two lists can differ in length, so Fill must set nsb from the s+b vectors and nb from the background vectors separately. The probability and statistic vectors within each list must also agree in length, which is probably worth an assert. The shared block has fixed-size arrays, so Fill should not copy past their capacity. I still need to check how large those arrays are. The engine fixture's comment should now name kThreeOutcomes, since the list values will live in the header.

No engine behaviour changes, so the tests themselves pin the refactor down. The existing expectations, such as BackgroundLevelByReweighting, the quantile checks and the tied-outcome average CL(s) of 0.3·0.2/0.6 twice plus 0.4, must still pass unchanged. That shows Fill loads exactly what the hand-written copies did. Other test files that fill zuvplist by hand probably deserve the same treatment and still need a look.